The load test only drives the gateway with orderfill, which never blocks on the input queue. A real application written the plain way does block: it reads one order, then waits until the queue has room for its fill before it reads the next. If the gateway stops carrying fills out of the input queue while the output queue is full, the two can wait on each other forever. We need a load test that runs such an application against ordinary-sized queues and fails, within a time limit, if the gateway deadlocks or stalls.

Today the Load fixture starts orderfill in SetUp, with the table and both queues and the -q flag. The one test then runs phase(2, 300) and phase(31, 50), each for phaseLength(). It ends by comparing orderfill's count of filled orders with the reports the sites received. orderfill never waits for room in the input queue, so this test cannot show a deadlock in which the gateway blocks writing orders to qout while the application blocks writing fills to qin. That case matters because it is how a simple application behaves.

To cover it I need a second application, so the fixture can no longer start orderfill for every test. I move the BackgroundProcess creation into the existing test body, unchanged. TearDown already stops `application` only if it is set, so a test that never starts orderfill is fine. The new application runs as a std::thread inside the test process, not as a separate program. That way it can use MsgQueue and Fix directly and needs no new binary. It holds a `naive` thread and an atomic `naiveStop` flag. TearDown sets the flag and joins the thread, so a stalled gateway cannot leave it running.

The thread's loop reads one order from qout without waiting and sleeps 1 ms when the queue is empty. It builds a full fill shaped like orderfill's fill, from tag 11 of the order. It addresses the fill to cell getCellId(tag 49) + 1, which I take to match how orderfill picks its message type; that needs a check against orderfill. It then retries offer on qin every millisecond until the fill fits or the stop flag is set. Only after that does it read the next order. This is the exact "one queue at a time" behaviour. Checking the stop flag inside the retry loop keeps the join in TearDown from hanging if the gateway really does deadlock.

The queues have to be small enough that 300 fills in flight per site actually overflow them. Otherwise the test passes without exercising anything. So the new test first runs queuemake with "-b 16384" on both qin and qout and asserts that each call exits with 0. I take 16384 to be the system's usual size, but that is an assumption to check. Then it starts the naive application and runs phase(2, 300). Only two sites are used, because two sites at 300 in flight already put enough traffic on the queues to fill them, and 31 sites would add runtime without adding pressure.

phase() needs its length as a parameter, because the new test caps it at min(phaseLength(), 15 s) to stay cheap in normal runs. The old test passes phaseLength() explicitly, and the summary line prints the length it was given. The new test does not check an application exit line, because there is no process whose output can be read.

The test must establish the conditions phase() already checks. Every site trades until the end, and its last report arrives close to the deadline. All outstanding orders drain and every Logout gets an answer. The gateway's thread and descriptor counts return to their baseline, and the gateway is still running. If the gateway stops draining qin while it is blocked on qout, reports stop arriving, the drain times out, and the test fails instead of hanging. The header comment is extended to describe this second case.